Filament presets imported from Orca profiles get the wrong bed temperature when a plate temperature is "0". Today a 0 is read as "this plate is not supported". The importer then skips to the next heated plate, or falls back to 60 when every plate is 0. A 0 means an unheated bed, and imported presets should say so. They should not invent a heated bed temperature the profile never asked for.

The bed-temperature logic for filament presets walks the plate keys in a fixed order, and that order does not depend on key order in the JSON. Today it treats an entry whose value is "0" like an unusable entry and moves on. So hot_plate_temp 0 with cool_plate_temp 35 yields 35, and a profile where every plate is 0 drops to the default of 60. The data set's DeltaMaker Generic PLA is one such profile: all its plates are 0, and it imports as 60. I think this reading of 0 is wrong. 0 is a real number meaning the bed is not heated, so the first plate that parses as a number should win even when it is 0.

The fix is narrow. A parseable 0 stops the search. Unparseable values like "x" are still skipped, and the 60 default still applies when no plate key parses at all, for example when only nozzle_temperature is present. The tests should pin down three cases. First, hot 0 over later heated plates gives 0. Second, all plates at 0 gives 0. Third, an unparseable hot plate followed by textured 0 gives 0 and ignores a later eng 90. The DeltaMaker PLA expectation changes to 0. A cached preset library from before the change would still hold 60. The printer preset cache version is going up anyway with the printable_area change, and I should probably confirm that this bump also rebuilds cached filament presets.